Boolean members in JSON records can only be read through a helper that is private to the grid-reading code. Other readers that need booleans would each have to copy it. Reading a boolean should be a standard capability of the JSON reader, with the same invalid-type error everywhere.

Right now this file has its own free function, read_bool. It peeks the reader's kind, fails with invalid_type("a boolean") unless the kind is Bool, then reads the value and pulls out the bool. Only read_uniform_grid uses it, for the is_uniform member. The logic needs nothing private to this file, and it sits beside the reader's other typed reads: read_f64, read_i64, read_string, read_null. That makes it a natural member of Reader.

I'll move it into Reader as read_bool and keep the body the same, so the error text does not change. Here I'll delete the free function. The stored("is_uniform", …) entry then takes a small lambda that calls r.read_bool(), because a member function can't be passed in the same way. A test should check that true and false both read correctly for is_uniform, and that a number or string there still fails with the "a boolean" invalid-type message.